The direct SQLite benchmark/test case translates the review map and copy statements without telling the translator which date/time formats are in use. The translation can then disagree with the formats registered on the connection. The statements should be translated consistently with the same formats object that the SQLite functions use.

In DirectCase, the connection is opened with a busy timeout, and registerSqliteFunctions receives a pointer to formats. Each statement from review::mapStatements() and review::copyStatements() then goes through translateForSqlite and is stored as UTF-8. The translator only ever sees the statement text. It probably now takes the formats as a second parameter, because the translation of date-related constructs depends on them. Without that parameter this case would not compile, or it would fall back to defaults that differ from what the registered functions expect.

The simplest fix is to pass the same formats object that is already handed to registerSqliteFunctions, so the generated SQL and the runtime functions agree. I'd rather do that than build a fresh formats instance here. The from/to bounds still come from isoFromDateTime. I should check that those bounds match whatever representation the translated SQL compares them against. Other callers of translateForSqlite probably need the same update. A test should run the map and copy statements over the kSource to kTarget range and confirm the rows are matched as expected.